The expected layouts of the amortization and preference tables (field names, types, widths, decimals, offsets, kinds and record lengths) are written out by hand in the field-definition tests. Other table tests need the same facts, and they repeat their own small helpers for reading payment numbers, checking AppError messages and seeding the preference table. If a definition changes, it has to be fixed in several places, and the copies can drift apart. The expected shape of each table should live in one place that every test uses, and the layout check should run once per table from that shared description.

Right now this test file has a local ExpectedField struct and an expectLayout helper. It calls parseFieldDefinitions on a definition string, passes the result to dbf::layoutFor, and compares each field's name, type, width, decimals, offset and fieldKind, then the recordLength. There are two separate tests, AmortLayout and PrefLayout, and each lists its table's full field table inline. For amort that is seven fields with recordLength 73. For pref it is nineteen fields with recordLength 63. The only thing these tests know about a table is that inline list.

The trouble is that the same knowledge is needed in other places. The shared test support module is becoming the home for a description of each table: a display name, the file name (TEMPAMORT.DBF, ZIVORODI.DBF), the definition text, the header size, the record length and the field list. Once that exists as ExpectedTable objects (kAmortTable and kPrefTable), keeping a second hand-written copy here means a change to a definition string needs edits in two places, or the copies quietly disagree. So this file should read its expectations from the shared objects and keep no copy of its own.

I could keep the two TEST cases and just pass kAmortTable.fields into expectLayout. A value-parameterized suite fits better, though: TableLayouts over a const ExpectedTable pointer, run on &kAmortTable and &kPrefTable. Adding a third table then costs one entry in the instantiation. Each run also gets a readable name, because the name generator returns the table's name field. That field has to be a valid gtest identifier. The values "schedule_table" and "preference_table" are fine, but anyone adding a table must keep that rule. I pass pointers, not copies, because the objects hold vectors, and pointers keep the printed parameter small.

The ExpectedField struct moves out of this file, and so does the include of fielddefs.h. Both now come in through testsupport.h, which has to provide ExpectedField, ExpectedTable, FieldKind and the definition constants. That is probably why testsupport.h becomes the first include: it shows the header compiles on its own. AmortTextIsTheDocumentedOne and BlanksCaseAndKindsOfNumeric stay as they are. The other test files pick up the shared helpers at the same time. paymentNumbers and paymentNumbersInFile replace the per-fixture copy and the manual reader, appErrorText replaces the repeated try/FAIL/catch blocks, and writePrefTable seeds the preference table.

There are a few edge cases. The loop asserts equal field counts first, so a short layout cannot index past the end of offsets. SCOPED_TRACE with the field name keeps failures easy to locate even though the data now lives elsewhere. The header-size figure in ExpectedTable (32 bytes of header, 32 per field, plus a terminator) is not used by this test. Probably the byte-level tests use it, and I leave it alone here.

What the test should pin down stays the same as before: the exact offsets, starting at 1 after the deletion flag, the kind mapping (SmallInt for zero-decimal narrow numerics, Float otherwise, Text, Date), and the two record lengths. Only the source of the expected values moves. To check the move, I compare the shared field lists entry by entry against the current inline lists before deleting the inline ones.